The simulated reconciliation centre's file upload (transaction 9101) is meant to accept the "in" array only as integers from -128 to 127. Integers too wide for 32 bits can get past that check, so 4294967296+65 could be stored as byte 65. Such uploads should be refused like any other out-of-range value, so the simulator stays strict about what a real client sends.

In ReconciliationServices::install, the fsuploadin handler walks each element of "in". It refuses anything that is not is_number_integer(), then compares b.get<int>() against -128 and 127. get<int>() narrows the stored 64-bit value to int first. For 4294967296+65 that probably leaves 65, which passes the range check and is pushed as the byte 'A'. So the bound check has to run on the full-width value. Reading it as long long does that: any value that fits in a long long and lies outside the range is refused with "文件内容in只能是-128到127的整数". The push can keep get<int>(), because by then the value is known to fit. I'm leaving is_number_integer as the gate, so floats and strings are still refused.

The test installs a fresh sim::ReconciliationServices on the simulator and sends several 9101 envelopes. It needs ReconciliationServices.h included. The cases pin both boundaries: the array -128, 0, 127 gives infcode 0, while 128 and -129 give -1. 4294967296+65 gives -1, which is the regression itself, and so do 1.5 and the string "65". Each failure message prints the input and lastReply.